The Connections dialog is tied to the panel window. It reaches its settings, its dongle, its status and the wait cursor through a CPanelDlg pointer. It should work against only the pieces it needs, so it can be built and tested without the whole panel. The scoped wait cursor must also work for a dialog's host, not just the dongle's.

CWaitCursor is hard-wired to mirelight::IDongleHost. It holds an IDongleHost reference, calls SetWaitCursor(true) on construction and SetWaitCursor(false) on destruction. CConnectionsDlg::exec builds it from *m_pPanel. Now the dialog gets only the settings, the dongle and a dialog host, so it has no IDongleHost to pass. I could have IDialogHost inherit from IDongleHost, or add a shared interface with just SetWaitCursor. Both would tangle the network layer with the dialogs layer. Making CWaitCursor a template over Host keeps the header free of any interface include. It works for any type with SetWaitCursor(bool). Existing uses like CWaitCursor wait(host) still compile because C++17 class template argument deduction picks Host from the constructor argument. Copying stays deleted.

Every other CWaitCursor user needs checking. Any forward declaration of the class, or any place that spells out its type, has to take the template argument. IDialogHost probably declares SetWaitCursor, and CPanelDlg implements it through both bases. A test should use a fake host that records calls. It should check that the cursor turns on at construction and off again on every exit, including an early return and an exception.